Running clang-format over the sources reflows hand-aligned tables, namely the ROWS_CASES effect test cases and the AMIGA_PERIODS period table. That makes their rows hard to read and review. The wanted outcome is that the formatter leaves these tables exactly as written.

ROWS_CASES is an array of RowsCase entries. Each entry packs a name, a flag, a count, a list of row tuples such as {49, 1, 0, 0xC, 0x10}, and expected value vectors. They are laid out by hand so that each case reads as one logical unit with its continuation lines under it. AMIGA_PERIODS is a 96-entry table printed 16 values per line, which puts each line at two notes of 8 finetune steps, matching the comment above it. clang-format does not know about this grouping. It would repack the braces and numbers to the column limit, and the alignment the reader relies on would be lost.

I prefer wrapping each table in clang-format off/on markers over tuning the global style or splitting the data differently. The markers are local, they leave every other line formatted, and the data itself does not change. Since the bytes are the same, there is nothing new to test. The effect test should still pass unchanged, and a formatter run should leave both tables byte-identical. Other hand-laid tables in the project probably need the same look.